The data-driven tests for sending over several lines and for killing the sender spell every column twice. The column's type and name go into `QTest::addColumn`, and the same type and name go into a matching `QFETCH` in the test body. The rows are built from chains of `<<`. Nothing checks that a row's values line up with the columns, or that a fetch matches its column, until the test runs. Rows and fetches should be declared once, with the column types checked when the test compiles. The tests should stay easy to read and extend.

Right now each `_data` function registers its columns by hand with `QTest::addColumn<T>("name")` and then streams values into `QTest::newRow`. In `deadLine_data` there are three columns: a `QStringList` of simulator options, a `QString` of line keys and a `bool` for hooks on the command line. The test body then repeats each type and name in a `QFETCH`. A typo in a name, or a `QString()` where a `QStringList` was meant, only shows up as a runtime failure or a bad fetch. The same pattern appears in `sideBySide` and in the kill test's `killedAnywhere`.

The shared support header `support/table.h` can provide a small helper, `table::Of<Ts...>`, that carries the column types in one alias per test. An instance of it, declared in `_data`, adds the columns. Calling the instance with a row name and values adds a typed row. A static `row()` returns a tuple that the test unpacks with structured bindings, such as `const auto [lines] = SideBySide::row()`. I want one alias per data-driven test, placed in the anonymous namespace, with a comment listing what each column means. The comment matters because the column names no longer appear at the call site. I prefer this to a macro wrapper around `QFETCH`, which would still repeat the types in both places. Typed parameters also let me write `{}` for an empty `QString` and brace lists for `QStringList` directly, because the call converts them to the declared type.

Some cases need care. The `row` instance is `const`, so its call operator must be usable on a const object. Braced arguments such as `{"--fail-every", "1"}` have to convert to `QStringList` through the parameter type, so the call operator should take the exact `Ts` rather than deducing them. A single-column table must still unpack correctly into a one-element binding. In the kill test, the conditional expressions for rounds are plain `int` and should pass through unchanged. The row names have to stay the same so that filtering by name on the command line keeps working.

The helper itself needs a look to confirm it builds column names that Qt accepts and that `row()` fetches in the declared order. The proof is that these tests build and run with the same rows as before: two rows for `sideBySide`, three for `deadLine` and two for `killedAnywhere`, each receiving the same values it did under the hand-written `QFETCH`.